The cosmetic page query is tied to the network blocker. `CosmeticFilterCache::query_page` takes the `Blocker` and a raw url. It parses the url and searches the generic-hiding list itself, under the blocker's regex lock. So the cosmetic side depends on network types, takes a lock, and does url handling that belongs elsewhere. JSON writing for selector lists is also copied across several places. The page query should be a lock-free read of the cosmetic table, given the page's host and its generic-hiding flag. The network side should work out that flag, and the engine should join the two.

Today `query_page(blocker, resources, url)` builds a document `Request` from the url and returns an empty result if that fails. It then takes `Blocker::lock_regex_manager()` and asks the generichide `NetworkFilterList` for a first match with an empty `TagSet`. It reads the hostname off the request before calling `query_hostname`. The cosmetic file therefore includes `network/blocker.h` and `url/request.h` and reaches into blocker internals. The header comment even has to explain when the lock is released. Separately, `GenericSelectors` writes its comma-joined JSON by hand. `json_string_array` lives here, and the engine file keeps its own `append_json_string_set` and `to_json` for `CosmeticPageResult`. That makes four copies of the same escaping loop over `append_json_quoted`.

I'll have `query_page(hostname, generichide, resources)` forward straight to `query_hostname` with `registrable_domain_range(hostname).start`, so it takes no lock and does no parsing. The generic-hiding check moves into a `Blocker::generichide_applies(const Request&)` on the network side, which holds its own lock. `Engine` builds the request, asks the blocker, and then calls the cache. I considered leaving the parsing in the cache with a callback for the flag, but that keeps the coupling. Passing a plain bool is simpler, and the header comment can say the queries take no lock at all. The JSON helpers move to a cosmetic JSON unit. `GenericSelectors` then fills `json` in its initializer from `json_string_list(set)`, which must keep the set's iteration order so that it still matches `for_each_hide`. I'll also drop the `base/json_text.h` include here and sort the url includes.

Callers change too. The engine's page query must reproduce the old edge case, where an unparsable url gives the empty result. The benchmarks now go through `engine.check`. Callers of `json_string_array` probably need to move to the new helper. Tests should pin down four things: that generichide still suppresses generic selectors, that a bad url still yields an empty result through `Engine`, that the `GenericSelectors::json` output is byte-identical to before including the empty case, and that the page JSON matches the previous `to_json` output.